A few long expressions in the stdin request reader are not laid out the way the project's formatter wants. This covers the memory "need" computation in read_counted and the reserve_decode_memory call in mcp_stdin_reader_thread. They should be reflowed to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In read_counted, the watch lambda computes need as the line size plus the non-negative meter.held(), all on one very long line. In mcp_stdin_reader_thread, the argument to reserve_decode_memory is a ternary. One branch adds text.size() to read_request_bytes(read, *request), and the other falls back to waiting_line_bytes(text.size()). That ternary is split across lines in a way the formatter would not produce. The fix is probably a formatter run with the project's configured column limit. I break need after the equals sign and let the ternary hang off the call's open paren, with its continuation and colon aligned. The same kind of reflow applies to batch_answer_bytes in another file.

Reflowing by hand in a different style would just be undone by the next formatter run, so I follow its output exactly. Nothing semantic moves. The casts, the std::max clamp at zero, the 1.25 growth factor, the condition that need exceeds ticket->bytes(), and which branch is taken all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.